File dialogs for backups, database files and exports always open in a fixed place. That is the typed name's folder or the server's backup folder. They do not open where the operator last worked, and they forget that place between runs. After a backup is made, the restore tab also does not offer the new file. Dialogs should reopen in the last folder used for that kind of file, remembered per server when the files live on another machine. A fresh backup should be offered for restore unless the operator has named another file.

Today the restore tab's BackupFileNameAfterDialog chooses its own start folder. For a remote server it takes the named file's folder if disk.folderExists says it exists, else disk.defaultBackupFolder. Locally it only passes the shown name. Nothing remembers what the operator picked. I want Session to own this through startFolder and rememberFile, backed by a RecentFolders member. Then every tab asks the same question in the same way, instead of each repeating the existence check. The order is: the preferred folder if it exists, then the remembered folder for that kind if it still exists, then the fallback. A removed stick or a deleted temp folder must not become the start. Backup and database kinds live on the server's disk when m_disk.isRemote(), so I key them by m_login.server and check them through ServerDisk. Exports are always this machine's and are checked with QFileInfo.

Session also needs a backupMade signal, emitted only when BackupOutcome.made is set. The restore tab uses it to offer the file, but only if the field is empty or still holds the name the program offered earlier. A name the operator typed must survive the safety backup taken before a restore. Tests should cover the fallback when the remembered folder is gone, separate remote keys per server, and that a typed name is left alone.